The check that rejects a settings file which is not a regular file or is too large builds a complete error, display path included, although it only needs to decide what is wrong. As a result the read path has to repeat "no problem yet" tests before each later step. The check should report only the fault and leave the error and its path to the caller, with behaviour unchanged.

Right now `CheckUsable` takes the stat result and `s.file.Shown()` and returns a whole `SettingsError`. It is `NotRegularFile` when `S_ISREG` fails, `TooLarge` when `st_size` exceeds `kMaxSettingsFileSize`, and empty otherwise. In `Look`, that error goes straight into `s.Fail`. In `Read`, the result seeds `problem`, and the bounded-read step and the content-size step are both guarded by `!problem`. This is an awkward chain, and the helper depends on a display path it does nothing with except copy. I will make the helper return only a `SettingsFault`, with `None` meaning usable, and drop the path parameter. Callers then build `{fault, s.file.Shown(), {}}` themselves. In `Read` this becomes a plain if / else-if sequence, so the `!problem` guards go away.

The resulting errors must stay identical. The fault, the shown path, and the empty error code are all kept, and `ReadFailed` still carries `LastOsError()`. The header declaration and its comment change with the definition. Any other callers of `CheckUsable` probably exist and still need a look. Tests should pin three cases: a directory or other non-regular entry gives `NotRegularFile` with the shown path, an oversized stat gives `TooLarge`, and content that grows past the limit during the read still gives `TooLarge`.